When a format has more than one whole-format row, as an earlier program could leave it, loading the format's width, height and options is not guaranteed to use the first of those rows. It should always read the first row and stop searching there, rather than reading every box row of the format.

LoadWholeFormatRow selects every Fmt row matching the format name and kWholeFormatLabel, then takes W and the other fields from whatever row the recordset presents first. With no ORDER BY, that row is whatever the database happens to hand back. A format whose whole-format row sits after its boxes, with a stray second one after it, can therefore load the wrong width and height. The query also carries on past the first match when it only needs one row. The comment I'm adding says a second such row goes at the next save; that is the save path's business, and it still needs a look.

The fix is to make the query itself order by ID and stop at one row. Sorting in code or looping over the recordset would still fetch every match. The existing RecordCount() < 1 early return still covers a format with no such row. The test should build a format with two box rows first and then two whole-format rows, 150×90 followed by 180×60. It should assert that Wid and Hie come back as 150 and 90.